The host can hold only one document at a time. Opening a second one silently replaces the first, and plug-ins are never told that the document changed. We need several documents open at once, with one of them current for the suites to work on, and a way to switch between them. Plug-ins should be notified whenever the current document changes. Plug-ins that draw panels also need to know how bright the host's interface is, and to be told when that changes, so they can match a dark or light theme.

Today the host holds a single `document_` unique_ptr. `OpenDocument` overwrites it and `CloseDocument` moves it out, and neither sends any notification. `document()` just returns the pointer. A plug-in therefore cannot tell that the document under it changed, and the command-line runner cannot open more than one file. Nothing in the host describes the interface theme either, so panel plug-ins have no way to pick matching colours.

I'll replace the pointer with a vector of documents plus an index for the current one. `document()` then returns the entry at that index, or null when the index is past the end, so an empty host still yields null. I'll add count and indexed access, and `SwitchDocument`, which returns false for an out-of-range index. Opening appends the document, stamps an open serial on it, makes it current and notifies. Closing erases the current document and makes the last remaining one current, which is the one opened most recently among the others. Closing on an empty host returns null. A switch to the index that is already current sends nothing. I'm keeping `CloseDocument` tied to the current document rather than taking an index, so existing callers don't change.

Elsewhere, every `document_` use in the menu code moves to `document()`. `ChooseMenuItem` must remember which document was current before the item ran. It should fire the selection and document notifications only if that document is still current and its revision moved, because the plug-in may have switched or closed documents while it ran. Startup also sends a document-changed notification, so plug-ins learn the state they start in.

For the theme I'll store a brightness that defaults to 0.75. `uiIsDark` is true below 0.5. The setter clamps the value to 0..1 and notifies only on a real change.

Tests should pin down:
- which document becomes current after a close
- a no-op switch sends no notification
- an out-of-range switch returns false
- brightness is clamped, and setting the same value sends nothing